Other code, such as the compile step, needs to know the exact path an archive entry ends up at below the extraction folder. Today only the extractor knows this: it lowercases folders and skips empty or "." steps while making directories. That rule should be available from one place, so the two cannot drift apart.

Right now ExtractArchive calls ExtractionPath on each entry name and gives the result to MakeDirPath. MakeDirPath lowercases each folder component with LowerAscii, skips empty and "." components, and builds the directories one level at a time. The final on-disk name only exists inside that loop. Nothing else can predict it. The compile code now pulls in extraction.h and probably wants to compare its own files against the names that extraction will produce.

I'll move the normalising into a public function next to ExtractArchive in this header. It runs ExtractionPath, lowercases the folder parts, drops empty and "." steps, and keeps the last component as it is. After that, MakeDirPath only has to join the components it is given and create them. A name that turns out empty after normalising, such as "./", refers only to the extraction folder itself. So the function returns nullopt and ExtractArchive treats it as an unsafe name, the same as a refused name.

I considered having the caller apply the same rules itself, but that would just copy the rules into a second place. Tests should pin down three things. Folder case changes but file case is kept. Repeated or "./" steps collapse. A name that normalises to nothing is refused.